Message boxes and wait notes mangle any "&" in their text. A quoted name such as "R&D_x&&y" shows with the ampersand dropped or halved, because the toolkit reads it as a mnemonic marker. Every box should show its message exactly as written. This includes a box whose text is wrapped to fit the screen and a box whose message is replaced later.

Right now FitTextToWorkArea takes a plain wxWindow and, when the label is wider than the room left in the display's work area, rewraps it with SetLabel(WrappedToWidth(..., GetLabel(), room)). GetLabel and SetLabel work on the raw label, where "&" marks a mnemonic. The message boxes also put the raw message in through AddStaticText and SetLabel, so an "&" in a name disappears or collapses. Escaping at the callers alone would not fix wrapping. Wrapping has to measure and rejoin the text as it is shown and then store it back escaped. So I change the parameter to wxControl and use GetLabelText and SetLabelText, which handle the escaping. The header's forward declaration and comment change with it.

The callers escape with EscapeMnemonics or call SetLabelText. The test helper that records "title|message" reads GetLabelText. A test should cover every box form (general, report, replaced message) with a short quote and a very wide one. It should check that the shown glyphs match the message apart from blanks and line breaks, and that only the wide text gets wrapped.